The Windows‑1252 to UTF‑16 conversion that every control uses for captions, font names and label text is defined inside the application class's source. Code that only needs to convert text must pull in the whole application header. Resource lookup by a narrow name, as the form description loader now needs, has the same problem. The conversion should live in a small shared base utility that any Windows code can use without touching the application.

Today `widen_1252` is defined in the application source next to the message box code. It calls MultiByteToWideChar with code page 1252 twice, once to get the size and once to fill the buffer, and returns an empty string for empty input. CheckBox, PushButton, PageControl, GroupBox and the label view all include the application header just for this. The form resource code now wants to turn a `std::string_view` resource name into a wide string so it can call `form_resource`. That pulls the same dependency into low‑level code where it does not belong. I'll move the conversion into a base header and rename it `windows1252_to_wide`, so the name says what it converts from.

In this file I include the new base header and replace the three call sites: `create_font`, `set_caption` and `create_window`. The application header stays, because `create_window` uses `Application::instance()`. In the other files I swap the application include for the base one where the conversion was the only reason for it. The new function has to accept a `string_view`, since the resource loader passes one. I'll check that the `std::string` call sites still convert to it cleanly. A test should cover empty input and a byte such as 0x80, which must come out as U+20AC and not as U+0080.